Filtering a large input file is slow and memory-hungry. Every input is copied whole into a heap string before it is processed, so a big file costs a second full-size buffer and a full copy. Large regular files should be processed without that copy, wherever the system allows, and the output must stay identical.

Today ReadInput fills a caller-owned std::string. For a regular file it reserves st_size + 1 and reads the file in, so the whole input is copied onto the heap. For large inputs that copy and the extra resident memory are pure overhead, because FilterText only needs a read-only view of the bytes. I'll hand the caller an input object that either holds a read-only mmap of the file or falls back to the string. The header declares it, and Run takes its View() and calls Release() where it used to clear the string. Mapping only pays off above some size, so on non-Windows systems I'll map regular files of at least 1 MiB with MAP_PRIVATE | MAP_POPULATE. Small files, standard input, Windows and a failed mmap all keep the existing read path.

The object owns an mmap, so copying must be disabled. Release() has to munmap before a new file is read, and the destructor must release as well. Release also drops the string's capacity, which makes it a drop-in replacement for the old Bytes = std::string(). ReadInput needs access to the private fields, so it becomes a friend. A test should check that mapped and copied inputs give byte-identical output, both just above and just below the 1 MiB threshold. It should also cover reusing one object across several files, and confirm that a read failure after a mapped file leaves the object empty.